The model classes reach for the global localization singleton, and in places the global API client, whenever they need the app language or the current member. Because of this, a test or an embedding host cannot supply its own language or client. These lookups should go through the model layer's own context instead.

In VLSearchParameters::asyncGetAdvertDetailIds the "language" parameter comes from kit::DVLocalization::sharedLocalization().appLanguageIsoString(). The same hard-wired singleton call appears across the model code, in location lists, categories, feedback, favorites, search jobs and masterdata's currentLanguage. Many of those also call VLApiClient::apiClient() directly. That ties every request to process-wide state, and a test cannot pin the language. I route these through modelContext(), using modelContext()->localization() for the ISO string and modelContext()->apiClient() for the member and client lookups. That means including velmo/modelcontext/ModelContext.h here.

The behaviour should stay the same. When appLanguageIsoString() is empty, "language" is still set to null. I am not passing the context in as a parameter, because that would change many signatures. The masterdata currentLanguage and the feedback's userId lookup change in the same way. A test should install a context with a fixed localization and check that the language value, or null when the ISO string is empty, reaches the request parameters.